The directional zoom effects and the second water ripple are referred to by arithmetic offsets from other effect codes, such as the centre zoom plus two or the first water effect plus one. The code that places zoomed pictures and the tests that check where they land both do this. A reader cannot tell which direction a case means without a comment. If the order of the effect codes ever changes, the placement would quietly go to the wrong corner. These effects should be named directly everywhere, so intent is clear and cannot drift from the effect list.

StretchRect picks the destination rectangle for the zoom family by switching on fx->effect. Apart from the centre zoom, each case is written as FX_ZOOMCENTER plus an offset from 1 to 7, with a trailing comment giving the compass direction. The default case covers north-west. The scaler tests copy the same arithmetic: they use FX_ZOOMCENTER + 2 for north-east, + 6 for south-west, + 7 for west and + 5 for the "smaller side is at least one pixel" row. The pixel test uses FX_WATER1 + 1 for WATER2. All of this assumes the effect codes are laid out in a fixed order. The only thing saying what an offset means is a comment in StretchRect or a row label in the tests, and the tests carry no comment at all.

I want to use the named constants: FX_ZOOMNORTH through FX_ZOOMWEST, with north-west left as the default, and FX_WATER2. They probably already exist beside FX_ZOOMCENTER and FX_WATER1 in the effect enumeration, but I need to check that they do. I also need to check that their values match the offsets used today, so the behaviour stays the same. If a constant is missing, it has to be added in the same place, not computed.

The names replace the comments in StretchRect. I keep the remark that the default case is north-west, because that case has no label of its own. I keep the default rather than adding an explicit north-west case. That keeps the same fall-through for any unexpected code, so the behaviour does not change. I could have added static asserts pinning each name to its offset, but that would keep the arithmetic alive as the source of truth, which is the thing I want to remove.

In the tests, only the effect codes change; the expected rectangles stay exactly as they are. North-east still lands at 50,0. South-west still lands at 0,20 and west at 0,10. The south case with level 2 still gives a 2-by-1 rectangle at 49,39. WATER2 at speed 5 keeps its frame and level values. If the tests still pass against unchanged expectations, that shows the names point to the same codes the offsets did. The tests then also stop depending on the order of the enumeration.